With flat buffers switched on, a Unicode SQLite result set still moves long text columns (32 characters and up) into heap-allocated extended storage. Flat buffers should mean text lives inline for UTF-16 as well, matching the behaviour for plain strings.

Right now SetStorage in TSQLiteRecordSet turns a string or wide-string field into its extended heap form once the length is 32 or more. For mdtString that only happens when FFlatBuffers is off. For mdtWideString it happens regardless. The comment explains this as avoiding a slot twice the declared length when most text is shorter. But that override breaks the promise of pidFlatBuffers: anyone who asks for flat buffers expects every text field inline. The other field kinds already follow that rule, since mdtVarBytes is also kept inline under flat buffers.

I'll reduce the condition to a single rule for both kinds, length >= 32 and not flat buffers, and drop the comment about doubling. Text with no declared length defaults to 8192 and hits the same threshold. The test that assumes wide text always goes to the heap has to change. It should run both flat settings and check the 50-wide and other long columns are mdtWideString when flat and mdtExtWideString otherwise. It should also check that CHAR(10) stays mdtWideString either way and that length 50 is kept.